When the core's "external-controller" is set to listen on every interface with "0.0.0.0:port" or "[::]:port", the client tries to connect to that wildcard address itself. Windows refuses such a connection, so the client cannot talk to its own core. The client should treat these forms like the bare ":port" form and reach the controller on loopback. Every accepted address form should keep working over plain HTTP.

Right now controller_url takes controller_addr() and only handles one special case: if the address starts with ':', it prepends 127.0.0.1 before handing it to QUrl::fromUserInput. The comment already explains that ":9090" means "every interface" to the core. But "0.0.0.0:9090" and "[::]:9090" mean the same thing and pass through unchanged. The client then dials the wildcard address, which works on some platforms and fails on Windows.

The smallest fix reuses the existing path. If the address starts with "0.0.0.0:" or "[::]:", I strip everything before the colon and keep the colon itself, so the existing ':' check turns it into 127.0.0.1. I could write a separate replacement for each form, but folding both into the port-only form keeps one place that decides what loopback means. IPv6 "[::]" also goes to 127.0.0.1 rather than "[::1]". A core listening on "[::]" usually accepts IPv4 too, and using one loopback keeps the behaviour uniform. That is probably fine, but it is worth keeping in mind. Only the exact wildcard prefixes match, so an address like "0.0.0.01:" would be a different string and is left alone.

The existing data-driven test only checks that the request reaches /configs and that access_managers() drops back to 0. I want it to also check the Host header the client sends. That proves where the client actually connected, not just that something answered. So I am adding a host_sent column. Port-only, the quoted form, and both wildcards should all send 127.0.0.1:port, while explicit hosts send themselves. The IPv6 wildcard row uses the quoted YAML form, because a bare '[' would not parse in YAML.